On machines with eight-lane vectors, the first transform of a large power-of-two length, such as 2^20, is very slow. It faults in a full copy of the data, which is 16 MiB at 2^20. On a virtual machine short of free huge pages this can cost tens of milliseconds. That first call should avoid the copy, and the test and comments should match where eight lanes actually apply.

Today LaneFourStep::Split chooses the split by a ratio. On eight lanes that ratio is 16, so rows are sixteen times as long as columns, and 2^20 becomes 256 x 4096. A non-square split needs a separate buffer, and the first call has to fault that buffer in. I want powers of two from 2^20 on, when wide lanes are available, to take the square split when the root is exact and LanePlan::Serves accepts it. A square split can transpose in place, so nothing needs faulting. The cost is about a quarter more time on warm calls, which puts us roughly at FFTW's estimate. I prefer this over adjusting the ratio, because only the exact square removes the copy. An odd power of two like 2^21 has no integer root, so it falls through to the ratio logic as before.

The complex test should add 1 << 20 to the Rader/chirp/lane length list so that the in-place square path is checked against direct bins. The comments also say eight lanes serve lengths from 4,096, which disagrees with the 32,768 now stated in the overview, so I'll correct the test comment to match.